Today a file mapping only remembers the descriptor of the File it was made from, so the File has to outlive the mapping. If the File is closed first, the mapping points at a closed or reused descriptor. I want a mapping that keeps the file, and its sharing lock, open on its own, and a way to close a mapping early without breaking views already mapped. The contract should also be written down: which errors creating a mapping and mapping a view return, and what a zero length means. Then callers can handle files of any lifetime without guessing.

Right now FileMapping stores `fd_` and `size_`, and the comment says the File must outlive it. Nothing enforces that. Closing the File leaves `fd_` stale, and a later Map could reach some unrelated file that reused the number. Asking every caller to order their closes is fragile, and counting references on File is heavier than the problem needs. So I am going to have Create duplicate the descriptor. A dup shares the open file description, so the flock taken at open stays held as long as the mapping lives. That keeps the sharing rules honest even after the File is gone. On Windows the named mapping object already keeps the file open. I am also adding an explicit Close on the mapping. Mapped views stay valid after it, because established mappings do not depend on the descriptor staying open.

Several edge cases need the contract spelled out. Create on an invalid File returns EBADF. Asking for a writable mapping of a file not opened for writing returns EACCES. An empty file cannot be mapped, so it returns an out-of-range error. In Map, an offset that is not a multiple of AllocationGranularity() is misaligned. The range is checked against both the mapping's recorded size and the file's present size, because a file that shrank would otherwise fault on access. A length of 0 maps to the end of the mapping. A writable mapping needs a descriptor that can read too, so the Write and CreateNew opens have to include read access where permissions allow.

Tests should cover these cases:
- Close the File, then map and read.
- Close the mapping, then keep using the view.
- Write through a view and see the bytes via ReadAt on another handle.
- Each documented error: misaligned offset, range past the end, empty file, writable on read-only.
- A mapping still blocks an Exclusive open after its File has closed.